Each map run makes its own "map-XXXXXX" folder below the map folder and removes it when it ends. A run that is killed, or that ends while a crawl is still going, leaves its folder behind, and these folders pile up. Later runs should clean up such leftovers. They must never touch a folder that another running program is still using.

Today SiteMapCreator::Run makes a QTemporaryDir named "map-XXXXXX" under Folder and relies on that object's destructor to delete it. If the process dies, or leaves while the crawl still runs, the folder stays. Several programs can map at the same time, so a later run can't just delete every "map-*" folder. It needs a way to tell a live run's folder from a dead one's. I'll have each run hold an exclusive flock on a lock file inside its folder, because the kernel drops that lock whenever the process ends, however it ends. A PID file would go stale and could be reused. The cleaner tries a non-blocking lock and removes the folder only if it gets the lock.

There is a short window between creating the folder and taking the lock. So a folder with no lock file is removed only when its last change is more than a minute old. The match has to be exactly "map-" plus six characters, and symlinks are skipped. Cleanup runs before the new folder is created. Tests should cover these cases: a released lock is removed, a held lock is kept, an old lock-less folder is removed, a fresh lock-less folder is kept, and wrong or short names are ignored. They should also check the returned count.